When a teacher saves a new sentence, the tool reports "Frase salvata" even when the drill will not actually show it to pupils at its next start. Reasons include a duplicate sentence, a sentence already built in, a full load, a file with the same name in an earlier folder taking its place, or a file that is not UTF-8. A save should be refused, or come with a warning, whenever pupils won't see the sentence. When it succeeds, the message should say how many places are left.

Right now `ArchivioFile::aggiungi` only checks size limits before it writes, and then prints a plain "Frase salvata in «…»." The load itself does the real filtering, inside `caricaFile` and `fileFrasiPredefiniti`. It drops sentences met twice, stops at the capacity, and skips a file whose name was already found in an earlier folder. None of that is consulted at save time, so the message can be false. I don't want to copy those rules into the archive. Instead I'll run the same load on the content as it would be after the save. To do that, `caricaFile` becomes a wrapper around a `caricaFileDa` that reads through a callback. `fileFrasiPredefiniti` gets an `anche` parameter so the file being saved counts as present even if it does not exist yet. Folder comparison goes through canonical paths, falling back to the cleaned absolute path for folders that don't exist yet.

The new `esaminaAggiunta` returns a refusal, warnings and the places left. The archive has to stop on a refusal and include the count and warnings in its message. A file outside the folders is loaded alone, the way `--frasi` loads it. The tests should cover these cases: a new sentence, a new file, a duplicate in the same file, a built-in sentence, a sentence already in another file, a full load, a save that pushes out another file's sentence, UTF-16, Latin-1, a shadowed file, and a file loaded alone.